The cheque-register window tests still find and press buttons through the old caption-based helpers. The rest of the window test suite is moving to the shared name-based lookups, which find a widget of a stated type by the name a user sees on screen. The cheque tests should use the same lookups so that the whole suite follows one convention and can build against the shared support. Every test must keep its behaviour: the same buttons pressed, the same enabled-state checks, the same saved records and messages. This keeps the cheque tests from being left behind as the shared helpers change.

The cheque tests drive TCadChequeForm and TChequesForm the way a user does. They type into labelled fields, choose radio buttons and combo items, and press buttons by caption: "Gravar", "Cancelar", "...", "Adicionar Cliente", "Cadastrar Cheque", "Filtrar e Calcular" and "OK" in the client picker. They press buttons with click(window, caption). Where a test only checks whether the client picker and "Adicionar Cliente" are enabled, it calls button(window, caption) and then isEnabled(). That second case covers a new cheque, an edited cheque, and a received cheque recorded from an order, where both buttons should be off.

The companion test files are moving the same calls to clickNamed. That covers the agenda entry tests, the cheque list filter tests with "Filtrar e Calcular" and "Legendas", and the product list "Cadastrar Produto". So the shared support now expects pressing by visible name to go through clickNamed, and looking up a widget by name to go through findNamed<T>. The cheque file is one of the places that still uses the older pair. I want it on the same vocabulary, so there is one way to say "the button the user sees as X".

The change is mechanical. Every click on a dialog or list caption becomes clickNamed with the same window and the same caption. Every button(...) used for an enabled check becomes findNamed<QPushButton>(...). I keep the QVERIFY wrappers exactly where they are, so a missing button still fails the test at that point. The ternary that picks "Gravar" or "Cancelar" for the received-cheque case stays a single clickNamed call. I considered a local wrapper in the anonymous namespace that keeps the old button name. I don't want that, because it would leave this file speaking a dialect the other tests have dropped.

findNamed is a template over the widget type, so the file needs the complete QPushButton type. Before, the file probably only got it indirectly through the old helper's return type. I add an include of QPushButton next to QPlainTextEdit. The other interactions keep their current helpers: typeInto, typeDate, choose, chooseItem, control<T>, pressKey with F1/F2, and clickRow on the picker grid. Closing through window->close() stays as it is too.

There are a few edge cases. The picker's caption is just "...", so the lookup has to resolve to that one push button, as it does today. That is worth a look if the new lookup matches names more loosely. The nested-modal tests press "OK" in the "Clientes" picker and "Gravar" in "Cadastro de Cliente" from inside the same onModal script. Those calls must act on the dialog they receive and not on the outer cheque window. The failure paths are the ones where "Gravar" keeps the window open after a blank or non-numeric number and the typed text survives. Those must still press the same button and then see the window still visible in Insert state.

No assertion changes. The tests already pin the outcome: counts in the cheques table, the stored column values, the window titles seen, the single "Número do Cheque não pode estar em branco!" message, and the enabled or disabled state of the client buttons. If all of these hold after the switch, the rename preserved behaviour. If any helper cannot find a caption, it shows up as a failed QVERIFY or a null dereference at that exact step. That points straight at a name mismatch rather than a logic change.